UnitLineEdit has a unitText() getter that only returns unitButton->text(). The button it reads is already public, so the getter is a second way to read the same value. Other parts of the code are being trimmed of API that adds nothing: the dialog seam is losing its unused kinds. The getter should go too, leaving the unit button as the single way to read the shown unit. The tests that read the unit need to keep passing.

Right now UnitLineEdit declares `QString unitText() const`, and its body just returns `unitButton->text()`. The header already exposes `unitButton` as a public `QPushButton *const`, and its comment describes it as the flat button that shows the unit. So the getter adds nothing and leaves two ways to read one value. I'll delete the declaration and its definition. The other option would be to make `unitButton` private and keep the getter. I'm not doing that, because the header deliberately publishes the button, and callers may want more than its text. Dropping the getter is the smaller change and keeps the existing public surface honest.

Every caller of `unitText()` has to move to `unitButton->text()`. In this test file that covers the main-window checks on `lineEdit_StepValue` and `lineEdit_CycleTime`, which both expect "ms", and the standalone `unitLineEdit` test. A dialog test elsewhere reads the reserve field's "k" unit the same way and must change too. I still need to search the project for any remaining non-test caller, otherwise the build breaks.

The behaviour of `setUnitText` stays as it is. A fresh edit shows an empty unit with a right margin of 0. Setting "ms" pushes the margin to the font's width for "ms" plus 13. Passing an empty string leaves "ms" in place. A longer unit widens the margin. The rewritten test should keep asserting all of this, now reading through the button.